Each imaging decoder reports its outcome in its own hand-rolled struct, with differently named status and message fields and differently spelled ok checks. Callers, tests and fuzzers therefore have to learn each shape separately. The palette decoder's result should report status and failure text the same way the other readers do.

Today PaletteDecodeResult carries its own `status` (defaulting to CannotRead) and an `error` string alongside `form`, `count` and `countMismatch`. The record, IR, FLIR and JPEG-EXIF results are moving to a shared `Result<Status>` template in app/imaging/Result.h, which exposes `code` and `message`. The palette result also has extra fields, so it cannot become a plain alias like RecordError or IrResult. I derive it from `Result<PaletteStatus>` and keep only the palette-specific members. The default status now comes from the template, so I need to check that it still means "not yet decoded" and not Ok. Otherwise an early return that leaves the code unset could look like success.

Every `.status` and `.error` use changes to `.code` and `.message`. That covers the Fail helper, the Jasc, RIFF and raw decoders, DecodePaletteData, the switch in LoadPaletteFile, the config-dialog caller and the fuzzer. The tests should pass a detail pointer into LoadPaletteFile and assert on `detail.code`: TooManyColors for an oversized file and CannotRead for short, empty or missing files.